The test for the libftdi1 backend still includes headers by their old locations under usb/, shell/ and tests/. Those headers now live in the reorganised source tree, so the test must point at the new paths to keep compiling and running with the rest of the suite.

The test includes the backend as usb/libftdi_driver.h, the application state as shell/app_state.h, the diagnostics capture as tests/diag_capture.h and the link interface as usb/comm_usb.h. The tree is being split by role. Hardware backends go under drivers/. Ports such as app_state go under core/ports. The USB link goes under core/link. Shared test helpers go under tests/support. The old paths no longer resolve, so this test stops compiling. I update only the include lines and leave the test logic and the zelto namespace alone. sim/virtual_clock.h and tests/drivers/fake_ftdi.h stay where they are.

I considered a forwarding header at each old path. I am not adding one, because it would hide the new layout, and the other tests and sources are moving to the new paths directly. Anything else that still includes usb/ or shell/ paths needs a check. The build files probably need a look as well. A successful build with the existing tests passing unchanged is the check I need.